In the main window, several menus and hand-overs do nothing today. The package commands are greyed out. Favourites are listed but cannot be opened or organised. Recent files and folders cannot be cleared or reopened. Files dropped on the window are opened one by one, and any failure is silently swallowed. The watch on the active folder ignores an open file that is renamed away. Start can also stall while Espanso's tool is asked where its packages live. I want these features to work: favourites that open and persist, usable package and recent lists, proper drop and hand-over handling, warnings when an open file is removed or renamed away, and a start that never waits on Espanso.

Right now the constructor reads favourites straight from the ini. It reads Favorites_Count and then up to that many Favorite%1 keys, capped at 1000, into FavoritesList. It builds mFav with FillFavoritesMenu, which adds actions that are deliberately disabled. SaveSettings erases the Favorites section and writes the list back the same way. FormCreate disables the five package actions with a comment saying they come with the packages menu. FindPackagesFolder may block startup on toolOutput("espanso path") for up to EspansoToolTimeoutMs, 5000 ms. OnNotify only refreshes the list. The watch never asks for RenamedOld, so a file renamed away is not reported under its old name.

The cause is that these commands were stubbed until their components existed. I now move each concern into its own unit. The folder, favourites, packages and imports menus get their own component, wired from FormCreate through ConnectFolderCommands, after mPkg is built so the package actions can be enabled and connected there. Favourites become a Favorites object, emFav. SaveSettings keeps erasing the section on the same ini object and hands emFav->items() to IniMenuStorage::write. That section's key layout probably has to match what the old loop wrote, so existing users keep their favourites; I need to check that. The constructor's inline read goes away, with a comment pointing at the component.

For the packages folder I drop the blocking path. The header now carries EspansoPathTimeoutMs, 4000, and describes a run of "espanso path" that never holds the start and whose answer is taken when it comes. That means a QProcess, FPathRun. FormDestroy must tear it down before the directory watch goes: disconnect it from this, kill it, wait briefly, delete it. A late finished signal must not reach a half-destroyed window. I prefer this over a shorter synchronous timeout, because any synchronous wait still stalls a slow machine.

OnNotify and OnError move to a watch-reaction unit. That unit offers to reload the active tab's file on modification, debounced, and warns when an open file is gone. A file counts as gone only if it is still missing after a short delay, because editors save by renaming. It needs RenamedOld added to the watched actions. There, a gone action skips the "exists" early return that otherwise drops reports for paths that no longer exist.

Drops now collect the local-file paths and pass them to DropFiles in the hand-over unit. That unit also owns ConnectHandOverCommands, which the constructor calls alongside the other Connect* calls. It connects the MRU clear actions and items and enables the recent-folder items. Since dropEvent no longer wraps each OpenFile in an empty catch, I need to check that DropFiles still skips a file that cannot be opened rather than aborting the whole drop.

RemoveMRUFileEntry and RemoveMRUFlrEntry stop comparing case-insensitively and use FilePaths::isSameFile. On a case-sensitive file system, two files differing only in case must not evict each other. Tests should cover these points. Favourites should survive a save and load round trip with the existing key layout. MRU removal should respect case where the file system does. A rename of the open file away should produce a warning only if the file stays gone, and a save done by rename should not. Closing the window while the espanso path run is pending should neither crash nor hang. A drop mixing a bad path with good ones should still open the good ones.